Opening disc images is fragile. A cue sheet saved as UTF-16 is rejected as "not text". The CATALOG and ISRC checks and the text-control check live only inside the cue reader, so other readers cannot share them. Nothing tells whether a file is a cue sheet, a cdrdao .toc or a Nero image without fully parsing it. We want UTF-16 sheets accepted, one shared set of these checks, and cheap format recognition.

Today the cue reader does its own checks inline. It rejects any byte below 0x20 other than tab, CR, LF and 0x1a. It accepts CATALOG through chiffres(m[1], 13, 13) and ISRC through a loop that needs 12 isalnum characters. It reads the sheet with a literal 1 << 20 limit and passes it to versUtf8. Every second byte of a UTF-16 sheet is zero, so the control-character check fails at once. I want these pieces declared in the shared internal header so that each reader, and any format-sniffing code, can use the same ones. That means estTexte with a flag for the DOS end-of-file mark, because a .toc probably must not allow it. It also means catalogueValide, isrcValide, sansUtf16 and a TailleMaxFeuille constant. Adding estCue, estToc and estNrg lets a caller pick a reader by looking at the content instead of trusting the extension.

sansUtf16 must run before versUtf8 and must handle both byte orders. It needs to join surrogate pairs, which in turn means ajouterUtf8 has to emit 4-byte sequences. A lone surrogate becomes U+FFFD and an odd trailing byte is dropped. estCue should accept exactly what lireFeuille needs: a FILE line and a TRACK line with a 1–3 digit number. Tests should cover little- and big-endian UTF-16 sheets, astral characters, invalid ISRC and catalogue values being dropped, and estCue rejecting binary data or a sheet with no TRACK line.